The source files are not consistently formatted. Brace initialisers, one-line functions, switch cases, trailing comment spacing and wrapped parameter lists differ from the project's formatting style. Reformat the code so it matches that style everywhere, with no change in behaviour, so that future diffs only show real edits.

In startBytes, ContinuousTestConfig packs the options byte and then builds a seven-byte array: 0xF1, 0xFF, the mode (modeNoAck or modePayload, picked by noAck), options, length, delay and times. Right now the initialiser is hand-wrapped after options. The formatter fills the first line up to the column limit and pads the items into columns. I will take the formatter's output as is and not tune it by hand, so that rerunning it does not undo the change. The bytes and their order stay exactly the same, and so does the QByteArray built from sizeof bytes.

The same pass also runs over the other files. It affects comment spacing, one-line bodies that get expanded, case labels that get collapsed, the wrapping of constructor initialisers and parameter lists, and the HID descriptor table. Because the change is whitespace only, a test does not need new assertions. The existing tests that check the start packet's exact bytes should still pass unchanged, and that shows nothing moved.